Every video frame is converted and copied whole from the scene's picture, even when a tick redraws only small parts of the screen. Writing films of mostly still scenes is slower than it needs to be. The writer should redo only the parts of each picture that changed, with the output unchanged.

Today PixelView carries only the pixels, stride and size. FrameConverter::Convert runs sws_scale over the whole picture on every call, and the GIF path's CopyOpaque also copies every row. The scene film knows where its ticks drew, so the cost of redoing unchanged pixels is wasted. I'll give PixelView an optional span of TRect areas, which means this header has to include the gdi Rect header. An empty optional means "may differ anywhere", which keeps every caller that names no areas correct. A present but empty span means nothing changed. I'm not overloading a plain span, because then no areas and "all changed" would look the same.

The converter must cover the whole frame on the first call no matter what the picture names, because the frame starts with nothing in it. After that, it relies on the frame still holding the previous picture where nothing changed. That holds only if av_frame_make_writable copies the old contents when the encoder still holds the frame, which needs a look. Tests should check that area-only output matches a full conversion, both for an odd-sized area straddling the chroma subsampling and for the first frame given with areas.